Every Qt-based test file has to define its own main() to set the offscreen platform and create a QGuiApplication before running the tests. This boilerplate is duplicated, easy to get wrong, and clutters the tests. The startup should live in one shared place that all the tests use.

Right now this bitmap test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", using _putenv_s on Windows and setenv without overwriting elsewhere. It then calls InitGoogleTest and builds a QGuiApplication before RUN_ALL_TESTS. Other Qt-based test files probably carry the same block. I want one shared entry point that does this setup, so each test file holds only tests. Here I drop main() and the QGuiApplication include. The file still needs QBuffer, QImage and QImageReader, which stay.

The shared main has to keep the same behaviour. The environment variable must be set before the application object exists. On non-Windows, a value the user has set must not be overwritten. InitGoogleTest must still strip gtest flags before Qt sees argv. The build has to link the test with that shared main, and the project setup still needs a look. After this, the bitmap tests, including IconKeepsEachSizeAndItsPixels, should still build and pass headless, which shows the shared main creates the application.